Member variables in the zephyr library classes use a trailing-underscore style (handle_, error_), which clashes with the project's m_PascalCase convention for members. MDll and its neighbours should follow that convention, with no change in behaviour or public interface.

MDll keeps two private members: handle_, the dlopen handle, and error_, a 256-byte buffer holding the loader's text. The inline accessors IsLoaded, GetHandle and GetError read them, and so do the out-of-line Load, GetFunction and Release. DriverLibrary and MThread use the same trailing-underscore style. So the codebase mixes naming styles for members, which makes members harder to tell apart from locals and parameters. I am renaming to m_Handle and m_Error. I am not adding accessor wrappers or changing layout. This is purely a rename, so the public methods keep their names and signatures.

Everything that touches these members has to change in the same step, or the build breaks. That means the constructor initializer, the inline getters, and the Load, GetFunction and Release bodies. MText::Copy should still get sizeof(m_Error), so the buffer bound does not change. Comments that name members also need updating, such as the MThread note about its exit mutex. I will grep for any leftover trailing-underscore members. A test only needs to confirm that the code builds and that the existing load, symbol and release behaviour is unchanged.